When a PDF page with rotated (vertical) text is converted to RTF, each rotated line becomes a floating text box. Today these boxes can sit over the ordinary horizontal text and hide it. They can also disappear beneath the page's background picture. Rotated text should stay visible, but it should sit behind the normal body text so it never obscures horizontal words.

Right now writeTextBox emits each rotated line as a shape with \shpz0 and \shpfblwtxt0. That means z-order 0 and "in front of text". It also sets fFilled to 0, and shapeType 202 makes it a text box. Being in front of text, the box's rectangle can cover horizontal words laid out underneath it. Z-order 0 is also the layer the page picture uses, going by my comment. So at the same z-order the picture may end up drawn on top of the box, and the rotated text vanishes. Those are two separate layering problems with the same cause: the stacking flags are wrong.

What I want is to put the box behind the document text while keeping it above the picture. I set \shpfblwtxt1, and in the shape instance I add the fBehindDocument property set to 1. Readers vary in which of these they honour, so I set both. I raise \shpz to 1 so the box stacks above the z-order-0 picture. I could instead push the picture lower, but that touches other output and does not fix the cover-the-text problem.

The unit test builds the expected header in boxHead, so that helper needs the same three edits. The test should pin down that the header carries \shpz1, \shpfblwtxt1 and fBehindDocument 1, and that txflTextFlow stays 3 for rot 1 and 2 for rot 3.